The tray menu test that checks the screenshot shortcut sets the shortcut directly on the background window with a setter and reads the menu back. That skips the path a user actually takes: pick a modifier button in the settings window, press a key in the hotkey field, and close the window. The test should drive the settings window that way for Alt+S, Shift+Q and Ctrl+P. Each time, the tray menu's first item should read "Сделать скриншот", then a tab, then the shortcut the user chose.

Today ShortcutFollowsTheModifier calls forms.background.SetMakeScreenshotShortcut with each string and compares it with the caption of item 0 of TrayMenu(). That only proves the menu echoes whatever it is handed. It does not prove that the settings window passes the chosen modifier and key to the background window when it closes. If that link broke, the test would still pass, so I want the test to go through the settings UI.

ProgramWindows exposes forms.settings with Handle(), Show() and Close(). I can walk its descendants with a WindowTree helper in the test support library, assuming it offers Descendants, ClassOf and Text. A small lambda built on std::function returns the first child that matches a predicate. The key field is the Edit control that lacks ES_READONLY; the check excludes any read-only edit that might show a path. Each modifier is the Button whose text is "Alt", "Shift" or "Ctrl". I assert that every control is found and include the expected shortcut in each button's failure message, so a missing button is easy to identify.

For each case I show the settings window, send BM_CLICK to the button, send WM_KEYDOWN with the virtual key ('S', 'Q', 'P') to the edit, and close the window. Then I compare the menu caption with "Сделать скриншот\t" plus the expected text. The test assumes the edit turns a raw WM_KEYDOWN into the shortcut and that closing applies it; if either assumption is wrong, this test should catch it. I am also unsure whether the settings window needs to be visible for the click to register, so I show it on every pass. Whether the direct setter has any remaining use elsewhere still needs a look.